Every console-driver test repeats the same setup: an empty input stream, an output stream, a ConsoleDriver, a ScopedDriver, and one AddAnswer call per scripted command. This boilerplate clutters the tests and hides what each one scripts. The tests should state only their commands and read the printed output.

Today each console-driver test builds an empty std::istringstream, a std::ostringstream, a ConsoleDriver over them and a ScopedDriver to install it. It then feeds commands through AddAnswer, one call at a time or in a loop over a list. The same lines appear in this modal-form test and in the grid tests in another file, and they push the actual script below the setup. I want one helper in the shared fixture that takes the command list, owns the streams, driver and scope, and exposes `out` for assertions. Adding a plain function would not work, because the streams and the scope have to live as long as the test.

With a helper, the grid file no longer needs sstream or the console_driver header. The helper has to be constructed before the form, so that the driver is active when ShowModal runs. Both grid tests used to create their forms before queuing answers, and they now create the form after the console object. The tests should behave exactly as before: the same ShowModal results, the input running out and the second modal cancelling, and the same text in the output.